The conversion from lamp signals to ppb and NTU misbehaves at its edges. Tracers that are not ticked still show their floor, as if measured. A signal exactly at its water value jumps: the turbidity lamp falls into a wrong branch, and a tracer drops to its floor while its neighbours read 0.01. Calibration points that give no curve are accepted silently. So are tracers whose signals cannot be solved together, and overlong names or serials. Each of these should show no value, or refuse the file, and say why, so nobody reads a made-up number.

Today `convert` fills every tracer's ppb, even for tracers the caller did not tick. An unticked tracer with a valid lamp ends up at its floor: in the turbidity-and-floors test, with nothing ticked, tracer A reads 0.0105 and B and C read 0.1. The ppb view shows the same thing, a "0.100" for a lamp B that was read but whose tracer was not ticked. A floor is a claim about a measurement, so it must only come from a conversion that actually ran. The rule I want is that an unticked tracer stays undefined and is never raised to a floor. That flips the expectations in the existing test to `double_is_undefined` for all three tracers, while the turbidity and conductivity numbers there stay as they are.

The second problem is the water value itself. As I understand the current handling, the turbidity lamp at exactly its water signal takes L = -20, and a tracer whose net signal is exactly 0 goes to its floor, while signals a hundredth of a millivolt either side give the curve's value. I would rather not special-case "equal to water" at all. The conversion should be continuous there, so that a net of zero converts the way its neighbours do. The test converts each case at the water value and at ±0.01 mV and requires the middle result to be within 1e-3 relative of both sides. It also checks two things: without a T reading the water is still subtracted, so the 10 ppb point reads 10, and lamp T at its water gives 0.1 NTU.

Third, the load has to look at the calibration points. Repeated signals, a signal that falls as concentration rises, and repeated concentrations give no usable curve. The same goes for the 1 and 10 NTU standards sharing a signal, or 10 NTU reading below 1 NTU. I don't want the whole file refused for this. The file still loads, but `valid` is false and the read returns a distinct degenerate result. The log names the tracer, the points and the millivolts. Only the affected part stops converting: one bad tracer leaves the others working, a flat turbidity pair disables turbidity and, through the turbidity effect, every tracer, and an inverted pair disables only turbidity. `unconvertedNote` has to explain each case.

Fourth, tracers solved together need a check on the determinant. If tracer 2's signals copy tracer 1's, the system is singular. Rather than producing floors or garbage, every ticked tracer goes undefined and the note says "give no solution together (their determinant is 0)". A different pair that avoids the duplicate must still convert.

Fifth, texts. The serial and the tracer names go into fixed fields. They must either fit whole or refuse the file, naming the line and the length against the field size of 31. The longest name the calibration program writes, "XXXXXX_traceur_undefined", and a serial above 2^31 must still read back whole, so the serial has to be parsed as unsigned text. The calibration side probably now also needs a model in its XML for the first line of the constants file, and that changes alongside this.

The tests need `Tmy_string` for the note and the parse helpers, so they pull in `base/my_string.h` and `base/parse.h`. A small `replaced` helper edits the golden file and returns an empty string when the text to replace is missing, so a fixture that drifts fails loudly instead of testing nothing. The UI tests for the start window and the ppb view should show the same edges from the user's side.